Reading a single row by its key, such as `tasks?id=eq.a1`, costs as much as a read of many rows. Every select is answered through the same aggregate over its rows. For a lookup that can match one row at most, that aggregate does work the answer does not need, and key lookups are among the most frequent requests. We want these reads answered more cheaply. Callers must see the same answer as before: the same JSON, the same row count, and the same refusal when the answer is too large.

Today `build_select` always wraps the filtered, ordered, limited select in `answer_sql`. That statement aggregates the rows with json_agg and returns one row holding the JSON text, the count and a too-large flag. For an equality on a column with a unique index, at most one row can match, so the aggregate adds cost and gives nothing back. The catalogue probably has no notion of uniqueness at all, so the builder cannot tell such a lookup apart from any other read.

I will give `TableInfo` a `unique_columns` list and an `is_unique` check. The catalogue loader must fill it from pg_index. The query for that counts only indexes on a single column that are unique, immediate and valid, with no predicate and no expressions. A partial, expression or deferred index does not promise one row. In `where_clause`, when the operator is `eq`, it is not negated, and the column is unique, I set a `keyed` flag on `Where`. `neq`, `not.eq`, `in`, and range operators all stay on the aggregate, even `in.(a1)`, which I keep simple. When some other filter is present as well, or order and limit, the flag still holds: they can only narrow a set that is already at most one row. For keyed reads I build `row_sql` instead. It returns one row per match: the row's JSON text, or null when that text is over the limit, and its octet_length. OFFSET 0 in the subquery keeps the JSON from being built once for each time it is used. `Built` gets a `per_row` flag so the caller knows the shape of the result.

Another way would be to keep the aggregate and hope the planner makes it cheap. But the cost is the aggregation itself. A separate, simpler statement for the one-row case is clearer, and the caller can rebuild the same array from the rows. The caller has to change too. `RestCall` needs a branch for `per_row` that joins the rows into an array, counts them, and refuses when a row's JSON is null. That refusal should reuse the 413 message, so the message moves into its own function. Writes stay on the aggregate.

Tests should pin down which query strings switch to the per-row form: `eq` on `id` switches, even mixed with other filters and order. A filter on a column that is not unique does not, and neither do `not.eq`, `neq`, `in` or `gte`. The per-row SQL must have no json_agg, and a delete by id must still not be per-row. Test catalogues need `{"id"}` as the unique columns.